The wizards lose or misreport data in two places. In the Plugin Wizard, Add accepts a plug-in name that holds a comma, tab or line break, or a component that holds a tab or line break. Such an entry is written to "plugin.dat" but does not read back the same. It should be refused with a message, and the focus should go to the box at fault. In the Diacritics Wizard, removing the last entry can be shown as applied when the file is still on disk. This happens when the system reports the delete as done but another program still holds the file open. The change should stay pending, with Apply available, so the user can try again.

Today `PluginWizard::Add` checks only for emptiness. An empty name gives string 134 with focus on `txt_PName`, and an empty component gives string 136 with focus on `txt_Component`. Anything else is appended to the list. A line in "plugin.dat" has the name ending at its first comma, so "Tools, Extra" would come back as "Tools" with the rest glued onto the component. A tab or a line break would split the line, or the list box item. The component is different: it is the rest of the line, so a comma in it is harmless. "Tools" with "a, b" has to keep working, and so does a padded name such as " Tools ", which should read back trimmed.

I'll restructure Add around one small refuse helper. It shows a message under caption 135 and moves the focus. The two emptiness checks come first as before, then the name check (comma, tab or line break), then the component check (tab or line break). Only after all of these does the entry go in. I prefer refusing over escaping or quietly replacing the characters, because the reader of "plugin.dat" presumably has no escape syntax. Silently altering the text would be another way of not getting back what the user typed.

The unit test for this is table-driven. It covers a comma, a tab, CRLF, a trailing "\n" and a bare "," in the name, and CR, LF and a tab in the component. Each refused case must give exactly one message starting with the "#135: The " prefix, focus the right box, leave the list empty and leave the wizard clean. For the accepted cases I apply, parse the written text with `ReadAddinList`, and compare the result to an `AddinEntry` of the trimmed name and the component. That pins down the round trip rather than the message text.

The Diacritics problem is subtler. Deleting the file is how the last entry's removal gets applied. The existing test covers a refused delete: `Delete` returns error 5, and the wizard reports "could not be deleted" and stays dirty. But Delete can also report success while the file remains, because it is held open elsewhere. The fake needs a way to act that out, so I'm giving `FakeFiles` a `deleteStays` flag. With the flag set, Delete returns success but leaves the entry in `files`. The production Apply then has to check whether the file is really gone after a reported delete. It should treat the file still being there as a failure whose message says it is still there. That check still needs to be written and verified on the wizard side. The window-level test for a list that stays after deletion goes with it.

Edge cases to pin down in that test: both failure modes must keep the folder as well as the file, since the folder is presumably removed once it empties. Apply must stay enabled, and the message must name the file. After the obstruction clears, the same pending change must go through on the next Apply without being redone. At that point the file is gone and the wizard is no longer dirty.

So I'm folding the old single test into a loop over "refused" and "reported deleted, still there". Each pass is labelled with SCOPED_TRACE and seeds `kFolder` into the fake's folders. Each asserts one message containing "The file " plus `kAddin` plus " could not be deleted", and checks for "still there" in the second case. It then checks Dirty, `cmdApply` enabled, file and folder present, and finally a successful retry.